`qwpack plan` disagrees with the updater it is meant to predict. It treats a SETUP.INI that exists but cannot be read as missing, though the updater only checks that something of that name is there. It exits 0 even when the update would fail, and it accepts an `--inst` or `--data` that is not a folder. The plan should judge these cases the way the updater does, and its exit status should tell scripts the outcome.

Today ProbeTarget reports whether a target exists, whether it is a directory, and a `readable` flag. On Windows that flag means CreateFileA opened the file. On POSIX it means access with R_OK passed. The plan command uses `readable` to decide whether SETUP.INI is present. That is the wrong question, because the updater accepts anything of that name and reads an unreadable one as a file without keys. So the caller should look at existence and loading should be best effort. Once that happens, readability only matters for one thing: whether lastWriteTime holds a real value. On POSIX the result of ReadLastWriteTime is currently thrown away, so a failed read leaves a time that looks valid. I'll replace `readable` with a flag that is true only when the time was actually read. On Windows that means GetFileTime succeeded. On POSIX it means access passed and ReadLastWriteTime returned true. I'll rename the struct to TargetFacts to match the narrower meaning. Every other user of the old name or of `readable` still needs a look.

For edge cases: a directory returns early with no time known, and so does a missing path. A file that opens but has no time is also reported as time unknown. Tests should pin these down. An unreadable SETUP.INI counts as present with no keys. A plain file passed as `--inst` or `--data` gives exit 2. A plan where an entry fails exits 1, while one that completes exits 0.